Adding a file to an archive currently reads the whole file into memory before it is compressed and written. Large inputs therefore need as much RAM as they are big, and huge files may not be addable at all. Files should be streamed into the archive a piece at a time. The volume writers need to support this: fix up a header after its data is written, and back out a partly written entry.

The volume sinks can only append today: `MemorySink::write` pushes bytes onto the current volume and `FileSink` writes through its open `File`. Streaming an entry means writing its header before the packed size and CRC are known, so I need a way to rewrite bytes at an earlier offset of a volume already written. I also need a way to drop a partial entry, possibly across volumes, so it can be retried or abandoned. One example is a solid or compressed attempt that turns out worse, or a file that grew past what the header can state. I'm adding two pure virtuals to `VolumeSink`: `patch(volume, offset, data, size)` and `rewind(volume, offset)`. I prefer this to buffering the packed data, because buffering would bring back the memory cost.

For `MemorySink`, `patch` bounds-checks `offset + size` against the volume and copies the bytes in. `rewind` truncates the vector of volumes to `volume + 1` and resizes that volume to the offset. For `FileSink`, `patch` remembers `tell()`, seeks, writes, and seeks back to the end. `rewind` closes, removes and deletes each later temporary. It pops `files`, `temporaries` and `written` together, then makes the target current again and sets its length at the offset. Tests should check patching inside bounds, rejecting patches past the end, and rewinding across volumes so that later volume files disappear.